The request command codes in the download engine are bare unscoped names such as FileTransfer, Close, Pit and DeviceInfo. They leak into every file that includes the engine header, and they mix freely with plain integers. We want them to be a scoped command type. Engine calls should take that type. Code that compares against the raw wire value, as the emulated device's recorded requests and fault tables do, should convert to the number explicitly. The image-upload tests must keep passing unchanged in meaning after the switch.

In this upload test file, uploadTrace walks the emulated device's recorded requests and skips any whose command is not FileTransfer. The RefusedOrBrokenTransfersEndTheUpload cases build fault entries with withFaults, starting each entry with FileTransfer and then a subcommand (3, 7 or 0), a count of 1 and an error reply. Both uses rely on FileTransfer being an unscoped name that converts to an integer. Once the command codes become a scoped RequestCommand, that implicit conversion is gone. The comparison against r.command and the first field of each fault entry stop compiling.

The recorded request and the fault entry describe what travels on the wire, so I keep their command field numeric. I wrap the enumerator with commandId(RequestCommand::FileTransfer) at each site. Changing the emulator's request record or the fault struct to hold the enum type would also work. But the emulator should accept any code the engine might send, including ones the enum does not name, so a plain number fits it better. The other test files get the same commandId wrapping, so this keeps the style consistent. Calls into the engine itself, like requestAndResponse, take the enumerator directly.

This is a mechanical change. The subcommand numbers, the parameter-word counting in uploadTrace and the expected failure lines all stay as they are. No new test is needed. The existing cases should still produce the same trace and the same tails ("FAIL! (WP)", "FAIL! (Size)" and the rest), which shows that commandId yields the same wire value as before. I should grep the rest of the tests for any remaining bare command names.